A drag out of the grid always offers both copy and move. When the drop target takes a move, the source row is deleted. Some owners need a grid whose rows can be copied out but never removed by dragging, whatever keys the user holds. They need a way to choose which effects a drag out offers. Going the other way, when the grid is the drop target and the keys ask for an effect the source does not allow, the grid answers "no drop". It should fall back to the other effect the source does allow.

StartDrag calls DoDragDrop with DROPEFFECT_COPY | DROPEFFECT_MOVE hard-coded. After a completed drop whose effect includes DROPEFFECT_MOVE, it clears the selection and calls DeleteRow. On the target side, CGridDropHandler's DragEnter and DragOver overwrite *effect with whatever OnDragEnter or OnDragOver returns, ignoring what the source allowed. Drop masks EffectForKeys(keyState) with *effect. So with Shift held over a copy-only source, the result is zero and the drop is refused, even though a copy would have been fine.

On the source side I make the offered effects a setting. The grid gets a member defaulting to copy plus move, so existing callers keep today's behaviour, and that value goes to DoDragDrop. I also guard the deletion on the member including DROPEFFECT_MOVE. A well-behaved target cannot report a move we did not offer, but I don't want a sloppy one to make a copy-only grid lose a row.

On the target side, plain masking, as Drop does now, is what produces the refusals. I add a small AllowedEffect helper in the anonymous namespace. If the wanted effect is none, or overlaps the allowed set, it returns wanted & allowed. Otherwise it falls back to copy if allowed, else to move if allowed. So "none" stays none: when the grid itself says no drop here, the helper must not turn that into a copy. The same helper wraps all three handler paths, so the cursor feedback in DragEnter and DragOver matches what Drop will actually do. In Drop, the incoming *effect is the source's allowed set, which is the right second argument. In DragEnter and DragOver, *effect on entry is also the allowed set, and I read it before overwriting it.

The header gains SetDragOutEffects and GetDragOutEffects next to the other behaviour switches. The view that wants copy-only drags sets DROPEFFECT_COPY, and its test checks that. A new drag-drop test pins the source side: the default is both effects. After SetDragOutEffects(DROPEFFECT_COPY), a drag from the selected row lands its text in the target. The source still has its row count and text, and the mouse mode returns to idle.